Rebuild index, pack and add index requests start their background task late. The request is checked on a worker, but the task only starts after the result goes back to the serving thread, so a busy serving thread delays the work. The start should happen as soon as the check passes. The per-server and per-client task caps must still hold when several workers start tasks at once. A client's first status poll of a task still at 0 % should wait like later polls instead of answering at once. I also want a server-wide measure of total and work-only time for ended tasks, for benchmarks.

Today OnReindex, OnPack and OnAddIndex each pass two callbacks to Defer. The first runs on a worker against the store cache and checks that the table exists and, for reindex, that the index number or name is valid. For add index it also runs CheckNewIndex. The second runs on the serving thread and calls StartTask. StartTask returns early when the check failed, compares tasks_.UnfinishedCount() against kMaxUnfinishedTasks and UnfinishedCountOf(owner) against kMaxTasksPerClient, and answers qdErrDirBusy (10244) when a cap is reached. Otherwise it puts the new task number in the reply. So the work cannot begin until the serving thread gets back to that continuation, and that delay is exactly what I want to remove.

I will make the worker start the task itself. Each handler then needs one Defer closure, which returns StartTask's result as the reply, so StartTask returns a TqdJobResult and no longer patches one in place. The catch is the caps. Checking them in StartTask on a worker is a check-then-act race: two workers could both see room and both start. Keeping the count query in the core and wrapping it in my own lock would duplicate the manager's bookkeeping. So TqdTaskManager::Start takes the limits and checks them under its own mutex_ before it assigns a number, and returns 0 when there is no room. The number is never 0, because nextNumber_ wraps back to 1. StartTask maps 0 to qdErrDirBusy. A shared helper that counts unfinished tasks, all or one owner's, called with the lock held, serves both Start and the existing UnfinishedCount and UnfinishedCountOf. The header's thread rules must say that Start may now be called from any thread. Start also calls SetMultiThreaded and touches directory locks, and these probably deserve a look for being called from a worker.

For timing, each handler captures the arrival time, asked, in its closure, and StartTask passes it through. The task records Asked and Started. When Run ends, it adds the time from asked to end into one atomic counter and the time from started to end into another, exposed as Microseconds and WorkMicroseconds. The gap between the two is the queueing and checking time, which is what this change should shrink. For benchmarks the runner also needs a way to take the core's log, to rearm after Stop, and to reach the core.

On status: a client that has just started a task but never polled it has no LastPercent entry. At present that counts as news, so the first poll answers at once with 0 %, which tells the client nothing. I will factor the news test into one static HasNews, used by both OnTaskStatus and AnswerWaitingStatus. It returns true when the task is not found or is finished. Otherwise it compares PercentDone with the last known value, taking 0 when there is none. A first poll at 0 % then parks. It is still answered when progress moves, when the task ends, or when kStatusWaitMs has passed.

Edge cases: a failed check must return before anything starts, as it does today. The reindex check still resolves a name through IndexNumberOf and rejects numbers below 0 or at or above IndexCount. When the caps reject a start, the Task object is simply dropped and no number is used up.

Tests should start tasks up to kMaxTasksPerClient for one client and expect 10244 on the next. Concurrent starts from several threads against small limits should never exceed them. A first status poll at 0 % should wait and then answer on progress or on timeout. After tasks end, Microseconds should be at least WorkMicroseconds, and both should be non-zero.